The plug-in library wraps the construction and destruction of its global objects (plug-in, application, command) in hand-rolled code that switches to the library's MFC module state. It swaps a global AFX_MAINTAIN_STATE2 in and out through two helper structs, and it relies on the order in which static objects are initialized. This machinery is fragile and hard to follow. The framework already makes the library's module state current while those objects are constructed. The wanted result is the same behaviour: the application object still belongs to this library and not to the host, with simpler, conventional code.

Right now, a static LibraryModuleStateOpener sits before thePlugIn and theApp and emplaces an AFX_MAINTAIN_STATE2 for AfxGetStaticModuleState() into a std::optional. A matching LibraryModuleStateCloser sits after the command object and the export strings. It resets that state after construction and re-enters it before destruction, so every global in between is built and torn down under the library's module state. This depends on file-order static initialization and on a mutable global optional. It is only correct because of careful placement, and anyone adding a global in the wrong spot silently breaks it. The comment also describes a problem that probably doesn't exist: an MFC regular DLL's startup code already makes the DLL's own module state current while its CWinApp-derived global is constructed. So theApp already binds to this library.

I'm dropping the opener, the closer, the two helper functions, the optional, and the now-unused include of optional. I'm rewording the comment to say the framework supplies the state. I'm not moving the guard into DllMain or into each constructor, because that would just relocate the same redundant work. A test should check that, after the host loads the library, AfxGetApp() inside an entry point wrapped with AFX_MANAGE_STATE returns this library's theApp. It should also check that unloading the library doesn't trip MFC's module-state assertions. I still need to confirm the project's MFC linkage settings actually give this behaviour.